Averaging a gradebook looks up each entry's letter in the letter table, and every lookup reads the table line by line. Hand-made tables are short, so this costs nothing. A made-up or damaged letter file can hold thousands of lines, though, and then averaging takes time proportional to entries times lines. Lookups in long tables should be fast. Their answers must not change: unsorted lines, ties, letters that differ only in case or surrounding spaces, lines without a value and non-numeric values must all give exactly what a line-by-line read gives today, including right after any edit to the table.

Today `LetterFor` and `IndexFor` go through a file-local `FirstLineNotAbove(list, value)`, which runs `std::find_if` for the first line whose `ValueOf` (the value, or 0 when there is none) is not above the given value. `LookupLetter` also scans, comparing texts in upper case with the surrounding spaces trimmed, and answers -1000 for a letter that is missing. Every call is linear in the table's size. A book with many entries and a long table therefore pays entries times lines, and only made-up files ever get that long.

My plan is to keep the scan for tables of up to `kLinesScannedDirectly` lines, which is 16, and to build a `TRealList::Index` for longer ones. The index holds an unordered map from each trimmed, upper-cased text to the value of its first line. Because `emplace` does not overwrite, the first line wins, as it does in the scan. It also holds the line values in ascending order, each paired with the smallest list position among all lines of that value or below. An `upper_bound` followed by one step back then returns the first line in list order whose value is not above the query. This works whether or not the table is sorted. The index has to leave out NaN line values, because NaN <= x is never true and the scan never matches those lines. A NaN query must return the line count. A line without a value counts as 0 in both paths. I considered sorting the table once and searching it directly, but that breaks on unsorted lines and on ties that must keep list order, so a prefix minimum over the sorted values is what keeps the answers identical.

The index is built lazily in `LookupIndex`, which is const, so `index_` is a mutable `shared_ptr`. Every mutator has to drop it. That covers both `Add` overloads, `Delete`, `SetValue`, `SetValueText`, `SetText`, `Assign`, `Clear`, `SortByValue` and `LoadFromStream`, and probably anything that goes through `FromTable`. `SetText` and `Clear` are inline in the header today, so they have to move out of line to call `Changed()`. The defaulted `operator==` would now compare `index_` too, so it becomes an explicit comparison of `lines_`. Copies share the index. That is fine, because a change only resets the changed table's own pointer, and the copy keeps an index that still matches its unchanged lines.

The tests should not trust the implementation to check itself. I will write reference versions in the test: one that walks lines for the first `Value(i) <= value`, and one that walks texts with `UpperTrimEquals` and returns -1000 when nothing matches. A helper then compares `LetterFor` (an empty string when no line matches), `IndexFor` (0 when no line matches) and `LookupLetter` against them for a list of values and texts.

The first test builds a 300-line table from a seeded `mt19937`. It uses letters that differ in case or spaces, empty and all-space texts, some lines without a value, some values shifted down by 1000, many ties, and then a NaN line and a -infinity line. The queries are extremes, NaN, exact boundary values and random quarter steps. Every comparison runs once before `SortByValue` and once after it.

The second test guards invalidation. A 40-line table goes through each kind of change: setting a value, setting value text, setting text, delete, both adds, sort, assign and a load from a stream, and finally clear. Before each change it compares the lookups, so an index exists, and takes a copy that shares it. After the change it checks both the table and the copy, which confirms the edited table sees its new lines and the copy still answers for its old ones.